The series name in the "last drawn" print header is spelled out by hand, as it is in several other titles and print headers. These copies can drift apart from the shared series texts. Every heading should take its name from one place, with output unchanged.

Right now ZuletztDruckzeilen picks its second line with a chained ternary on spielart. It yields "*** Mittwochslotto  ***" for MittwochA, "*** Mittwochslotto (B) ***" for MittwochB, and "*** Samstagslotto ***" for anything else. SeriennameKlein already returns "Mittwochslotto " (with its trailing space), "Mittwochslotto (B)" and "Samstagslotto", and it falls back to Saturday for a value that is no series. Wrapping it in "*** " and " ***" therefore gives exactly the same strings, including the double space for MittwochA. I only need to include the series-texts header.

The same hand-written ternaries and switches also sit in the pattern filter title, the diagram title prefix, the frequency print header and the win-list print heading. Those should switch over too. The frequency header keeps its special A+B form, because no single series name covers it. A test should pin the header line for MittwochB, "*** Mittwochslotto (B) ***", on the path where the reference is out of range and no heading line follows.